Several test files each set up their own temporary program directory the same way. Each creates a /tmp directory with mkdtemp, points the program directory at it, and deletes it in TearDown. They also each define their own copies of small helpers such as S, B and Hex. The copies have already drifted apart: some fixtures use a nested "prog/" root, and one deletes without an error_code. This setup and cleanup should be shared so every fixture behaves the same and new tests don't copy it again.

In this file, PMDirTest's SetUp builds a "/tmp/jox-pm-XXXXXX" template, asserts that mkdtemp succeeds, stores the path with a trailing slash in fDir, and calls files::SetProgramDirForTesting. TearDown then removes fDir with remove_all, ignoring errors through an error_code. The file also defines its own S wrapper. The filter, users, thread, provider, cleaner and types tests repeat the same pattern with small differences. Users and cleaner create a "prog/" subdirectory and delete the outer root. The types fixture calls remove_all without an error_code, so a failed delete could throw. I'm moving all of this into a shared base class, testsupport::TempProgramDirTest, in tests/support/TestUtil.h. It takes a prefix and an optional subdirectory, exposes fDir, and owns creation and removal. The copies of S, B and Hex go to the same place behind using-declarations.

The base class has to create the directory and set the program dir before the derived SetUp runs. A constructor or a base SetUp both need a look, because the derived SetUp overrides it and does not call it. Likewise, deletion must happen even though derived classes still override TearDown for their own resets. So I will probably create in the constructor and delete in the destructor, which runs after every TearDown, including KillGlobalPMManager here. The provider file keeps its own B(bool), which conflicts with the shared B, so it only imports S. The existing tests in each file are enough to pin down that behaviour is unchanged.